The circuit results screen and the quick play results screen each load the same failure look by hand and then show it: a background bitmap, a failure palette of a fixed type, and three decoration sprites. Only the package entry numbers differ between them. This duplication makes it easy for the two screens to drift apart. Both should load and show the failure look through one shared path, and keep behaving exactly as they do now.

Today CircuitResultsScreen::GetEntryPoints reads a Bitmap from kBackgroundEntry into mBackground. It reads a Palette from kFailureColoursEntry with the local kPaletteType of 33 into mFailureColours. It then loops over three Sprites starting at kFirstDecorationEntry. When the session fails, UpdateResultLayout passes all of this to ShowFailureLook along with the count 3. QuickPlayResultsScreen does the same thing with its own entry numbers, 12, 13 and 14. The palette type and the decoration count are repeated in both files, and so are three members per screen.

I'll gather this into one member, mFailureLook, on each screen. It gets a Take that receives the package and the three base entries, and a Show with no arguments. The palette type and the count of three then live inside it, so the screens no longer keep their own kPaletteType. I'm leaving the entry numbers with each screen because they really do differ between packages.

The old members on both screens need to go, and the helper needs to copy the old loading exactly. That means the same palette type, decorations at base, base+1 and base+2, and a call to whatever ShowFailureLook did. The circuit screen still removes scroller element 0 before it shows the look.

A test should fail a song on each screen and check that the background, the palette and all three decorations appear, and that a passing song shows none of them.